When the CSV export is pointed at a path that is a symbolic link, the result should land in the file the link names, and the link itself should stay a link. Users keep links to shared data files, and an export that swaps the link for a plain file, or leaves stray files beside the target, silently breaks that setup.

The CSV export writes through a PendingFile built from the path the dialog returns, so an interrupted export leaves the existing file alone. That is the guarantee failureMidwayKeepsExistingFile pins down. If PendingFile works by writing a file next to the given path and then moving it into place, which is probably how it keeps that guarantee, then a link path gets replaced by a regular file. The real target would keep its old bytes. I will check how PendingFile finishes. The likely fix is to resolve the link to the file it names before the pending file is set up, so the work happens in the target's own directory. Writing straight into the link instead would lose the keep-on-failure behaviour, so I don't want that.

The test I'm adding, linkedFileIsWrittenThroughTheLink, uses a relative link, link.csv pointing at real/data.csv. This checks that the link is resolved against its own location rather than the working directory. The real file starts with "old" in it. After BtnCSVClick, with columns A and B chosen through the chooser, the test checks three things. The link is still a symlink. The real file holds exactly "A|B\r\nx|1\r\n". The real directory lists only data.csv, with hidden files included, so no temporary file is left behind. A dangling link is an edge case I should think about while I'm in PendingFile.